The tests that wait for something to happen in the background do it by hand: they start a timer, sleep a few milliseconds in a loop until a condition holds or about five seconds pass, and then check. While they sleep, the test thread's event loop does not run, and the same few lines are written out twice. I want these waits to use the test framework's own bounded wait, so events keep flowing while the test waits. I also want the long table of expected FTP commands laid out so that its phases can be read at a glance. Behaviour under test must not change.

Two places wait by polling. The fixture's `received(count)` helper and the end of `OffThread.ABlockedCallHoldsOffNeitherThePumpNorTheTimeOut` each start a `QElapsedTimer` and loop. Each loop calls `QThread::msleep` until the condition holds or `timer.elapsed()` reaches 5000. `received` sleeps 10 ms per step and the other test sleeps 5 ms. `msleep` blocks the calling thread outright, so no queued events or socket notifications are delivered on that thread while the test waits. If any of the server's or client's work depends on this thread's event loop, and it probably does for at least some signal delivery, the wait only gets through because other threads do the work. That is fragile, and it is duplicated boilerplate.

`QTest::qWaitFor` with a lambda and a 5000 ms limit does the same bounded poll, processes events in between, and returns whether the condition became true. In `received` I discard that result with a `(void)` cast, because the caller compares the returned lines with `EXPECT_EQ`, and that comparison is a better failure message than a bare "timed out". In the off-thread test I wrap the wait in `EXPECT_TRUE` and drop the separate `EXPECT_EQ(*finished, 2)`. The condition becomes `*finished == 2` rather than looping while `< 2`. The old code would also have failed on an overshoot past 2 through its final equality check, so the strictness is unchanged. The lambdas capture by reference, which is fine because the wait finishes before the locals go out of scope.

With both sleeps gone, the `<QThread>` include should go too. First I need to confirm that nothing else in the file uses `QThread`. I leave the other includes alone.

The expected wire exchange in `WireExchangeOfEveryOperation` keeps the same sixteen byte strings in the same order. I only regroup them onto fewer lines with short comments: the login, the Windows-1251 `CWD`, and a note that each transfer opens its own `PASV`. The Windows-1251 bytes must stay exactly as they are. The test still pins down the full ordered sequence, and the stored-size check that follows stays as it is.